When a LAS file's compression VLR or EVLR is cut short by the end of the file, the reader reports only a generic "reading N bytes of data into header.vlrs[i].data" error. It does not name the descriptor field the missing bytes would have held, which the decoder can already do for a short payload. Also, the reader trusts the record's declared length and allocates a buffer of that size before checking anything, so a corrupt length can demand an enormous allocation. The reader should give the field-level message on truncation and reject oversized records by their length without allocating for them.

Today both read_vlrs and read_evlrs handle a compression record the same way. They allocate a payload buffer of the declared length, fill it with one get_field call, and only then hand it to decode_tarnex. If the stream ends early, get_field fails with the generic "reading %d bytes of data into header.vlrs[%d].data" message (or its evlrs twin), and decode_tarnex never runs. Its field-by-field messages for a short payload are never reached when the file itself ends inside the record. In the EVLR path, len is an I64 that is cast to U32 for both the read and the decode, so a length beyond 32 bits wraps before anything checks it.

I want the read and the decode to be separate concerns. decode_tarnex should take two sizes: `available`, the bytes actually present, which bounds the ByteStreamInArrayLE so that running out of bytes triggers the per-field message; and `length`, the declared size, which is still what the item-count consistency check compares against. A new read_tarnex will own the stream side. It caps the allocation at the largest payload any descriptor can need, TARNEX_PAYLOAD_BASE_SIZE plus six bytes for each of U16_MAX items, plus one byte. Then it reads byte by byte until it has that many or get_byte throws int at end of stream. It passes whatever it got to decode_tarnex, clamping the declared length to U32_MAX rather than truncating it. A record longer than any valid descriptor then fails the count check on its length alone, and the buffer never grows past the cap. The extra byte probably exists so that a capped read still holds more than any valid payload.

I considered keeping get_field with a prior bound check on length. That would still report truncation with the generic message, which is the thing I want to replace. Reading into a bounded buffer and letting the decoder judge it gives one place where truncation and size errors are both described.

Both call sites shrink to a single call to read_tarnex, and the nullptr check and the swap into h.tarnex stay the same. The generic data-read messages no longer apply to compression records. How a negative length would reach read_tarnex still needs a look, because the clamping compares signed values. Byte-wise reads cost more than a block read, but the payload is bounded and small, so that is acceptable.

Tests should cover four cases. A file truncated partway through a compression VLR should fail with the message of the specific field that is cut off, and the same should hold for an EVLR. A record whose declared length is far larger than the maximum should be rejected by the length/item-count check without a matching allocation. An EVLR length above 32 bits should not wrap into an apparently valid size. A well-formed record of exact length should still decode unchanged.